Three CLI test files each carry their own copy of the code that runs velmora-cli through a shell pipe and collects its output. The copies have drifted. One decodes the process exit code and captures stderr into its result. The other two keep the raw pclose status and leave stderr in a file for callers to read. A fix to how the CLI is launched now has to be made three times, and the field names differ between files. I want one shared way for CLI tests to run the tool, with a proper exit code, used by all three.

In this test file, a local CliRun struct holds an exitCode, the captured stdout, and the stderr text. The velmoraCli helper builds a quoted command from VELMORA_CLI, sends stderr to "cli-stderr.txt", and reads stdout through popen in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. Finally it reads the stderr file into err and deletes it. The events tests and the run/export tests each have a near-copy named runCli. Those copies redirect to "stderr.txt", store the raw pclose value in a field called status, and have no err field, so their callers read "stderr.txt" themselves.

The problem is duplication, and the duplicates have drifted. The raw pclose value is a wait status, not an exit code. The other two files get away with it only because they compare against 0 or check for non-zero. This file's tests depend on the real code: FailedWorkExitsWithOne expects 1 and BadUsageExitsWithTwo expects 2. Keeping the raw status in a shared helper would break those tests, so the shared version has to decode the way this file's helper does.

I'll pull the runner into a shared header, cli_runner.h, with a single CliRun and a single runCli, and include it from all three files. The decoded exitCode becomes the common field name, and the other files switch from status to exitCode. I'm taking runCli as the name because two of the three files already use it, which leaves fewer call sites to touch. Here that means every velmoraCli call becomes runCli, and the sys/wait.h include leaves this file because the decoding moves with the helper.

The stderr handling needs care, because the two styles clash. This file reads run.err and expects it to be empty on success or to hold exact messages on failure. The other files, even after the move, still call readText("stderr.txt") after a run. So the shared runner probably has to redirect stderr to "stderr.txt", leave that file in place, and also fill err from it. If it deleted the file the way this file's helper did, the events and run tests would read a missing file. I'll confirm that against the header as I write it. Tests run inside a TempDir, so a leftover "stderr.txt" stays in the scratch folder.

Other edge cases carry over unchanged. If popen fails, the result keeps its default exitCode of -1 and empty output. Arguments are pasted into a shell command as they are, so callers that pass paths, like the sample path under VELMORA_EXAMPLES_DIR, still wrap them in single quotes themselves. The empty-argument case in BadUsageExitsWithTwo still runs the bare binary. Whether cstdio is still needed in this file once std::remove and the pipe code leave is worth a check, though keeping it does no harm.

The existing tests are what pin this down, and I don't plan new ones. The exit-1 and exit-2 cases prove the exit code is decoded, not raw. The empty-err checks and exact message comparisons prove stderr is captured per run. The other files' readText("stderr.txt") assertions, including the exact "cannot open missing.ret" message, prove the file is still there after the shared runner returns. The build system probably also needs to make the new header visible to the three test targets, which still needs a look.